Text matching in the app treats non-ASCII input inconsistently. Patterns using \s, \d or letter classes miss accented letters, non-Latin scripts and Unicode white space. Matching should follow Unicode everywhere, and patterns should be reusable from several threads without races.

This header gathers text helpers such as canonicallyEqual, trimmed and the reference-seconds date conversions, but it has nothing for regular expressions. Callers probably build QRegularExpression objects ad hoc. By default PCRE2's \s, \d and \w are ASCII-only unless UseUnicodePropertiesOption is set, so non-ASCII text slips through. Call sites probably also keep patterns in function-local statics to avoid recompiling them. QRegularExpression compiles lazily on first use, so a static shared between threads can be compiled concurrently. That is what makes it unsafe to share.

I'll declare unicodeRegex(pattern, options) here. It always ORs in UseUnicodePropertiesOption and calls optimize() so compilation happens before the object is shared. This is better than having each call site remember both steps. The extra options default to empty. The implementation and every existing regex construction still need a look and a switch over. A test should pin that \s matches a non-breaking space and that \w or a letter class matches an accented letter.